The GETZ end-to-end tests through cadhost cannot describe a run that fails. Every case is assumed to save a drawing, so a case with a nonzero status stops at reading a file that should not exist. That leaves untested what happens after an out-of-range height: the rest of the script falls through to the command prompt. Nor are the station-line mode's two refusals tested: too many samples over the chosen lines, and no line selected. I want these covered, with a failed run proven to save nothing. That is what users depend on.

Right now runCase makes the drawing, runs cadhost with the script and checks the exit status and each expected substring of the output. Then it asserts that the saved drawing opens and compares the labels it gained. That last step assumes success. A case whose expected status is nonzero goes straight into ASSERT_TRUE(openDrawing(saved, ...)) and fails there, or it would need a saved file that a failed run should never write. The table already has a status column, but only zero is usable.

I'll branch on c.status. When it is nonzero, I check that std::ifstream(saved) is not good and return before the drawing is read back. I prefer this to a separate runner for failing runs because it keeps a single table. It also turns "saved nothing" into an explicit claim rather than a side effect of a failed open. The comment above runCase should state the rule too.

The first new case repeats "typed height 1e308" and then keeps going with labelAt. An out-of-range real ends the pick, so the command finishes. The point text then reaches the Command prompt, which should print "Unknown command", and the run should exit with status 1. Its expected output chains the range message "输入值应介于 0.0010 到 10000.0000 间", the echoed "Command: 500200,3400100" and "Unknown command". That fixes both the order and the bounds text. The bounds depend on the range message producing text; when the drawing's units give none, the range-check code now falls back to four-place decimals, though it does not check that second conversion. This case is also the first real user of the empty-save check.

The two station-line cases run the happy-path start, choose "b" and then "a". In one, the script selects ALL and asks for a spacing of 1e-9. The command should refuse with "距离过小, 4 条桩号线上的点将多于 1000000 个, 未标注". That pins the line count from the sample drawing as well as the limit. In the other, the selection is left empty, and the command should say "没有选到桩号线(ZH 层上的直线), 未标注" right after "Select objects: ". Both end with status 0, and both go on to label the picked point with height 1.5. So they also check that a refused mode does not spoil the rest of the session. I still need to confirm that the sample drawing really holds four lines on ZH. The message text also needs checking against the command's source, so that these expectations match what is printed.